The simulator's router TCP service keeps its listening socket and its accepted connection as bare integer descriptors. Every path must pair a close with a reset to -1, and it is easy for a path to leak a descriptor or reuse a closed one. The rest of the code base is moving to scoped ownership of descriptors, and this service should match. The listener and connection should be released automatically and exactly once. Replacing a connection, dropping one with or without a reset, and shutting the simulator down should all behave exactly as they do now.

Right now RouterTcpService holds m_Listener and m_Connection as plain ints. "Open" means ">= 0" and "closed" means "-1". Close() goes through CloseFd(&m_Listener). Drop() either calls CloseWithReset(m_Connection) or plain close(m_Connection), then writes -1 back by hand. OnAcceptable takes a raw fd from AcceptConnection(m_Listener). If a connection is already live, it calls Drop first and then assigns the new int. Every liveness check (OnReadable's loop, Consume's loop, OnTimer, Deadline, Drop's early return) compares against zero. This works, but the ownership rule lives only in convention.

The cause is simply that nothing owns these descriptors. Other files in the same effort are moving to CFileDescriptor: the TCP port's Socket, the cancel eventfd, UpgradeLog::Flush, UpgradePackage::MapFile and RouterUdpService's m_Fd. So I'll make both members CFileDescriptor as well. OpenTcpListener's result gets assigned straight into m_Listener, and Open reports m_Listener.IsOpen(). For this to work, OpenTcpListener and AcceptConnection need to return a CFileDescriptor rather than an int. Those helpers live elsewhere, and I need to confirm their signatures change together with this file. CloseWithReset also has to take a pointer to the owner so it can clear it. Passing the raw Get() value would leave the wrapper still believing it owns a closed fd. Calling code should treat the reset path and Close() the same way afterwards.

In OnAcceptable I'll accept into a local CFileDescriptor and return if it isn't open. If m_Connection is already open I call Drop(false, "replaced by a new connection") first, then move the local in. The order matters. Drop must run while m_Connection still holds the old socket, so that the cut-short image note and the close apply to the old connection, not the new one. Move-assigning afterwards also means the wrapper never has to close anything implicitly on assignment. The Drop path already left it closed. I could have moved the new descriptor in and let assignment close the old one, but that would skip Drop's bookkeeping (m_Raw, m_Image, m_ResultDue) and the recorder notes.

Everything else becomes mechanical. recv, SendAll and the accept call take .Get(), and the sign tests become IsOpen(). Drop no longer writes -1, because Close() and the pointer-taking CloseWithReset leave the wrapper empty. Close() becomes m_Listener.Close() after Drop. With no direct close() left in this file, the unistd.h include can go. One edge to watch is Send: if SendAll fails, Drop is called, and later loops like Consume's must then see IsOpen() false. They do, because Drop closes through the wrapper. Another is the destructor. It still calls Close(), and the members would also close themselves, so double handling must be idempotent. That means Close() on an already-closed wrapper must be a no-op, which I should check in the wrapper's implementation.

RouterUdpService gets the same treatment in parallel, so the CloseFd helper may end up unused. Whether to delete it needs a look across the project.

A test should accept a connection and then a second one. It should check that the first is closed from the peer's side, that the connection count reaches two, and that the "replaced" note appears. It should also drop mid-image and verify the cut-short note plus the peer seeing EOF. It should exercise the reset path and check the peer sees a reset rather than a clean close. Finally, after Close(), Open() should succeed again on the same port, which proves the listener was released and no descriptors leak across open and close cycles.